Candidate detection is slower than it needs to be. Concave contours get a full corner polygon fitted that is never used, and merging recomputes hull boxes and areas for every pair. Speed this up without changing which shapes are found. Also make the edge-share measure callable outside its source file.

Right now `cornerCandidate` calls `stablePolygon` on every contour before checking solidity. A contour whose area is below `kMinSolidity` times its hull area cannot pass on its own polygon, and that polygon is never read afterwards. The concave branch only looks at the hull's polygon for the round-notch case. So I can test solidity first and fit the polygon only for solid contours. This is a real change in meaning for `Candidate::polygon`: it stays empty when the candidate fails as concave. The header comment has to say so, and any code that reads `polygon` on failing candidates still needs a look.

`edgeShare` now lives in an anonymous namespace. I am moving it out and declaring it here next to `cornerCandidate`, with its comment on the declaration. It can then be tested on its own, and probably called by other code. A test should check that concave candidates come out with an empty polygon and `passes` false. It should also check that notch-bitten shapes are still recovered, and that merged results match the previous grouping.